When the audio capture service fails mid-stream (GetNextPacketSize, GetBuffer or ReleaseBuffer returning an error), the tool currently exits as if nothing went wrong: status 0 and no message. A caller piping its output cannot tell a clean stop from a broken capture. A failure should instead end the run with one line on the error stream naming the failed call and its code, written after every sample byte that was already handed out, and with exit status 1. Teardown should still happen as before. User-requested stops and a closed reader should keep ending with status 0 and no line.

Right now a capture-service failure takes the same path as a normal end. It goes through teardown and exits with status 0, and it writes nothing after the format trail. The tests enshrine that behaviour. ExpectCleanEnd demands status 0 and a trail equal to kTrailToFormat. TimerRequestBalanced does the same for every row, including CaptureServiceFails and ReleaseBufferFails. The engine tests elsewhere even assert that no "[err]" appears anywhere. So the behaviour change in the tool needs these expectations to move with it, or they will fail.

The cause is a policy choice rather than a bug in plumbing. The pump treats a failed HRESULT from the service as a reason to stop, not as an error to report. I want the failure to be visible. It should print one "[err] <Call>: 0x<code>" line, exit with status 1, and still go through Stop and the releases. The line has to come after the last sample byte. That way a consumer merging both streams sees all the data first and the verdict last, and the byte accounting against the delivered record stays exact.

In this file, ExpectCleanEnd is used by captures whose scripts end with the service failing. That is its "scripted end", so I change its contract to expect status 1 and the trail plus "[err] GetNextPacketSize: 0x88890004\n". I also reword its comment so "clean end" means "ran to its scripted end". I considered adding a separate helper for failing runs. But every caller of this one appears to use the end-fail script, so probably adjusting it in place is simpler. I'll check the callers to be sure none relies on a status-0 ending.

TimerRequestBalanced mixes endings, so a single expected status no longer fits. I add a per-row field holding the trail's final line, empty when the run isn't a failure. The expected status then follows from it: 1 if the field is non-empty, else 0. The expected trail is kTrailToFormat plus that line. StopRequest, ReaderGone and StopDuringTheActivationWait stay at "" and status 0. CaptureServiceFails gets the GetNextPacketSize line. ReleaseBufferFails gets "[err] ReleaseBuffer: 0x88890004\n". This keeps the table self-describing and avoids branching on test names. The timer checks stay the same in every row: one opt-out, one begin, one end. This is the point of the suite, that the resolution is given back once however the capture ends, and now that includes an error exit.

Edge cases worth thinking through come next. A ReleaseBuffer failure happens after its packet is already written, so that packet's bytes must precede the line. A SIGINT racing a failure can legitimately end either way. The stress test elsewhere accepts status 0 with no line, or status 1 with exactly the matching line, and that is the right framing. A reader going away still counts as a normal end. On the Wine engine the line arrives with CRLF, and that test strips it from the tail before comparing samples.

The tests should pin down several things. The status must be exactly 1. The failure line must be the last thing on the error stream and the only "[err]". The output byte count must still equal the last delivered total. Teardown records Stop and the releases in order, and the timer request stays balanced. The other fault suites, covering first, middle and last packet per call, need the same per-case line field, which I'm filling in alongside.